Command bodies currently read their decoded arguments by position. A body asks for "text 0", "flag 1" and so on, and nothing connects that index to the argument's name in the command table. If arguments are reordered, or a body's index is written wrong, the command quietly reads the wrong value or fails at runtime with an unhelpful type error. I want each body to get its arguments by the names the page sends them under, typed the way the decoder produces them. A mismatch between a command's expected arguments and what was decoded should show up as a clear, testable failure.

Today DecodedArgs holds only a vector of ArgValue in the table's decoding order, and bodies call text(i), flag(i), texts(i) or get<T>(i). The rows in each subsystem's body list are lambdas taking DecodedArgs& and AppHandle& that pick values out by index. So correctness depends on someone keeping those indices in step with the order of arguments in the command table, and nothing checks that. A reordered ARG, or a body that reads index 1 where it meant 0, either quietly reads the wrong value or only shows up when std::get throws at call time.

The fix I'm going for is to make each command's arguments a record whose fields are named after the table keys. Bodies are then written with body_for<command_args::X>, and the lambda gets that record. For the record to fill itself from what was decoded, DecodedArgs has to remember which key each value came from. So I'm adding a parallel keys vector of string_view, which is fine because the keys live in the static table for the whole program. I'm also adding an add(key, value) that the decoder uses in place of pushing bare values, and get<T> now takes a key instead of an index. A lookup with no such key throws out_of_range naming the key. A lookup where the key exists but holds the wrong type throws from std::get. The dispatcher reports either one as the call failing. A linear search is fine because commands have only a handful of arguments.

The records need to know which C++ type each ArgType decodes to, so I'm adding an ArgTypeValue trait with an ArgValueOf alias covering all ten types. That needs command_table.hpp included here, plus stdexcept for the exception. I'm dropping the positional helpers completely rather than keeping them next to the new lookup, so no body can fall back to indices. That means every body list has to be rewritten: database, file operations, and the rest. The decoder also has to switch to add().

Tests should pin down two things. First, for every command in commands.def, decoding a well-formed call (once with all arguments, once with only the required ones, leaving out the optional flag, text and i32 types) and then filling its record throws nothing. That catches any record field whose type doesn't match its ArgType. Second, a record takes its values by key and not by position: adding toggle_plugin's arguments in reverse order still fills pluginId and enabled correctly, and leaving one out throws out_of_range.